The division dialog has no way to request a post-division balancing pass, even though the division itself can swap pupils between classes to even out sizes, sexes, schools and score statistics. Users should be able to switch this on from the dialog and see a before/after comparison when the division finishes. The dialog is rebuilt on every opening, so the choice should be remembered across openings.

Today DivisionDialog offers the mode, the class counts and two balancing check boxes, the sex ratio and the school mix. settings() fills DivisionSettings from those controls only, so refine is never set from the UI. I'll add a third check box in the options group, named "Check3" like its siblings, with a tooltip explaining what the refinement does, and map it to s.refine. The dialog deletes itself on close and each opening starts from the defaults, so a plain member can't hold the box's state. Rather than having the dialog own a QSettings or read a global one, I'll give it rememberIn(QSettings *). It loads "division/refine", defaulting to false, and writes the value back on every toggle. I'll use the settings object as the connection context so the lambda is dropped if that object goes away first. MainWindow passes its m_settings when it creates the dialog.

When the result carries a dealt() summary, the success message gets two more lines: the spreads before and after refinement. Otherwise it stays as "分班完成!". The test should pin down that the box starts unchecked and drives settings().refine, and that a second dialog opened against the same settings comes up checked. Running a division then has to produce a three-line message with the before and after prefixes.